The purchase order's "Change Items" grid shows order items with fixed column widths (Description wide, every other column the same narrow width), so columns do not fit their contents. Items should be shown like elsewhere, with columns fitted to the data once, while saves and total recalculation stay fast.

Today `LoadOrderItems` points `adoItems` at the form's own `OrderItemsQuery` (ordered by Row, Description). `ShowOrderItemsIn` then, on every `Refreshed`, clears the grid, resets columns from the recordset and hard-codes the widths: 260 for Description, 80 for the rest. This avoided refitting on every save, but it ignores what the columns hold and duplicates item loading. I'll drop both and call the shared `ShowOrderItems(core::kByRowAndDescription)` from `ItemTools`, keeping the same order. I still need to check that it drives `adoItems` into `ItemGrid`. In its place, `KeepFittedWidths`, connected once in the constructor, handles the cost concern by pinning widths. On refresh it skips an empty grid. Otherwise it fixes each visible column whose model width is still negative (auto) at its current fitted width, so later refreshes keep it. Hidden columns stay untouched.

`PoNo_RowChosen` also gains `KeepLines()` after `SetOwnDocument`. Its exact role needs a look. `ComputeTotals` looks up the column indexes once and rewrites Qty only when the text differs, because each write repacks the row. Tests should check three things. After the first non-empty load, the widths are fitted and do not change on the next refresh. An empty refresh pins nothing. Totals are unchanged while Qty is not rewritten when it is already equal.